The RPC request parser trusts too much of what clients send. A one-byte integer comes back negative above 127 instead of as a tinyint from 0 to 255. Lengths are not checked: INTN, FLTN, BITN or DATETIMN values of impossible sizes, text longer than its declared maximum, odd-length UTF-16, and PLP chunks that disagree with the stated total are all accepted. Batched calls after the first are silently dropped. Calls by procedure id, such as sp_executesql, arrive with no name. Malformed requests should be refused with a message naming the parameter, and id calls should be named.

Today IntValue runs every integer through SignedLe, so a one-byte INT1 or INTN value of 0xC8 becomes -56, although a tinyint is unsigned. ReadPlp reads chunks until a zero-length one and returns true without comparing the sum to the declared total. The byte_len helper takes the declared maximum and the value length at face value and reads that many bytes. The datetime case treats any non-8-byte value as a smalldatetime, so a 3-byte value would be decoded from substrings that run short. The varchar and binary path accepts any declared maximum, any length up to 0xFFFE, and an odd byte count for NVARCHAR. Errors come out as a bare "unsupported parameter type" or "truncated parameter" plus a name.

I want every length checked against what the protocol allows, and each refusal to name the parameter's position, its name (cut to 40 bytes to fit the buffer) and its type byte. Passing a 1-based number into ReadParam gives the position. A local helper that formats the prefix and sets *error keeps the many exit points short. For the nullable fixed types I check both the declared maximum and the actual length against an allowed set: INTN 1, 2, 4 or 8; BITN 1; FLTN and DATETIMN 4 or 8. Zero means NULL, and a value may not exceed its declared maximum. I skip the read on a bad length rather than trusting the byte count, then refuse after the switch. The datetime branch then only decodes exactly 8 or 4 bytes. A plain-length text or binary type may not declare more than 8000, and its value may not exceed the maximum. A UTF-16 type needs an even byte count and, when it is not PLP, an even maximum. NTEXT gets the same evenness check. A PLP whose total is neither the unknown-length marker nor the real sum is refused.

The status byte carries more than the output bit. Bit 0x02 asks for the declared default, so I store it as use_default for the procedure runner to act on. Bit 0x08 marks an encrypted value, which I cannot read, so I refuse it outright rather than misread the bytes that follow. A truncated status or type byte is caught early, before the switch.

The batch separator is the part I most want to get right. The current loop stops at 0x80 or 0xFF regardless of version and drops the rest, so a client believes several calls ran when only one did. From TDS 7.2 the separators are 0xFF and 0xFE, while 0x80 is a legitimate name length of 128 UTF-16 units. Before 7.2 the separator is 0x80. I pick the set by version. I could run the following calls as well, but that is a much larger change, so for now a separator with anything after it is refused, and one trailing separator is accepted. The ALL_HEADERS check also needs r.failed(), since a payload shorter than four bytes otherwise compares a garbage value.

Calls by id (name length 0xFFFF) get the well-known name from a fixed table, with 10 as sp_executesql. Unknown ids keep an empty name. The runner probably needs work to treat sp_executesql specially and to honour use_default. The header comments for RpcParam, RpcRequest and ParseRpc should describe the new behaviour.

Tests should cover: a one-byte INTN of 200 reads as 200. INTN with length 3 and DATETIMN with a maximum of 2 are refused with a message that includes the parameter number. A 4-byte DATETIMN decodes as days and minutes. A PLP with a mismatched total is refused. An odd NVARCHAR length, and a value above its maximum, are refused. A TDS 7.2 parameter with a 128-unit name is not mistaken for a separator. A trailing 0xFF passes, but a second call fails. Proc id 10 yields "sp_executesql".